A scan of the scores folder can read many score files into one shared block of content. Two things about this need to be guaranteed. First, dropping some of the scanned records must not spoil the content still held by the rest. Second, a file that grows between being opened and being loaded must be read in full, not cut to the size it had when opened. Today neither is pinned down, and either failure would silently corrupt posted results.

The scan in this fixture opens every score file newer than the cut-off and hands back records in a `CSFPtrArray`. When there are enough files, their texts go into one shared block instead of one buffer per file. That saves allocations, but it means each record's content lives in memory the records share. If one record leaving, through `RemoveAt` on the array, can free or reuse that block, the others would end up pointing at dead memory. I need to check that the block stays alive until the last record that uses it is gone, and probably make that ownership explicit.

The second risk is size. `Open` records a size, and space in the block is probably set aside from that figure. If the file grows before `EnsureLoaded`, the read must not stop at the old length or write past the space it was given. The longer content has to be read whole, perhaps placed outside the block, and `GetSize` has to report the new length.

The tests should pin both down. For sharing, I use 120 files that all start with the Tuesday pairs sample and each get a run of one letter, i times 37 long, so every length differs. The expected text has every CR removed, matching what loading does to CR LF pairs. I then remove every other record from the end and compare each survivor's `GetContent` with its expected text by file name. For growth, I give the record a 4096-byte block, open a 12-byte file, and rewrite it with 100000 more bytes. `EnsureLoaded` must return 1, and size and content must match the full new text.